When a fit ends with a higher chi-squared than the weights it started from, the fit report and its JSON do not say so plainly. A user might then write out worse weights. The report should flag this case and tell the user to keep the current weights file.

The fit report prints chi-squared before and after, then the degrees of freedom. The JSON carries chi2_before and chi2_after. Nothing tells the reader that the fit made things worse. The run command is about to refuse --write when result.worse is set, so both outputs should carry the same verdict. Otherwise a plain run shows no sign of it, and a later --write fails without warning. I will use the worse flag on FitResult instead of comparing the two chi-squared values again in this file. That keeps one definition, and the refusal and the report cannot disagree.

In fit_text I add a sentence right after the two chi-squared lines. It names the weights file from weights_file_name, which means including inputs/input_files.h. In fit_json I add a "worse" boolean beside chi2_after. When the flag is false, the text output does not change. A test should pin down three things. A worse fit prints the sentence with the file name. A better fit does not print it. The JSON field matches the flag in both cases.